The video-player wrapper in the common controls is only tested for the failure path, where a missing file does not open. Nothing confirms that it can actually open a real AVI, play it through to its last frame inside a panel, rewind to the start, and report no position once closed. I want that full happy path covered by a test, so regressions in playback or position reporting get caught rather than only the failure path.

Today the controls tests drive the wrappers with real messages through the form driver, and the AviPlayer case only checks that a missing video does not open. To exercise real playback I need a genuine AVI on disk. I do not want to ship a binary asset, so I plan a small test helper, probably MakeAvi(width, height, frames), that builds an uncompressed AVI in memory. The test writes it to the temp folder with std::ofstream. The stream takes a narrow path, so the wide temp path goes through Utf8 from the text header. The player then opens it inside a Panel added to the form.

The assertions pin down the position contract. Position() is 0 right after Open. Playback ends on frame 7 for an 8-frame clip, so I wait with driver.PumpUntil instead of sleeping, because playback is driven by messages. Rewind returns the position to 0, and after Close the position is -1. The test should delete the temp file when it finishes. The file is closed before opening because the ofstream lives in its own scope. One risk: the final DeleteFileW is skipped if an ASSERT fails early, which leaves a stray file in temp. That is acceptable for a fixed name that gets overwritten on the next run. I also need to confirm that Position() really reports -1 when closed and returns to 0 after Rewind.